`razir tables create CARPETA` fails when the data folder does not exist yet. It should create the folder, including any missing parents, and then write the tables into it. A new setup should not need a manual mkdir first. Existing tables must still never be overwritten.

In Create, once the folder and dictionary arguments are parsed, the code calls DataFolder(data) straight away. That check probably rejects a path that is not an existing folder, so `tables create` on a fresh path exits with kExitFailed. I plan to create the folder before that check, but only when tablemaint::CarpetaDeDatosValida accepts the path and IsFolder reports it missing. That way a bad argument is not turned into a directory. I use create_directories with an error_code so missing parents are made too. On failure it prints a message naming the folder and the reason, then returns kExitFailed. DataFolder stays in place to catch anything else. The usage text also needs a line saying create makes CARPETA when it does not exist.

The test runs `tables create` on a two-level path that does not exist yet. It checks for exit code 0 and that VlmTablas.DB appears in the folder. A second run must exit with 1, which pins that existing tables are never written over without being asked.